Every call on a page first checks whether an interrupted save left a journal for it. Today that check opens and reads the first line of every taken slot file in the state folder, one after another. On a busy folder this costs a handful of opens and reads on every call, even when there is nothing to recover. The check should be a single cheap look that opens nothing. Recovery at start-up after a machine crash must still find every journal, including any whose file name no longer matches what it holds.

At present, RecoverInterruptedSave walks the slots from journal-0 upward. For each one it opens the file with OpenInStateFolder, reads up to 128 bytes, and asks JournalOfPage whether the first line names this page. It stops at the first slot that does not exist. So every call pays one open and one read per taken slot before it learns that nothing is pending. The cause is that the only place a page's identity lives is inside the slot's contents. I want the name to say it, so that one existence check answers the question.

My plan is to rename a slot while it holds a journal. An empty slot stays "journal-N". A slot holding a page's journal is called "<volume>-<index>.journal", built by a new JournalName from the same hex form KeptJournalName uses. SaveJournal needs a name_ member, and takeSlot has to take the page so it can rename the slot once it owns it. Removing a journal, and EmptySlot, must rename the slot back to a free "journal-N". That is why EmptySlot now takes the state folder and the current name. The platform layer needs InStateFolder, which replaces OpenInStateFolder, plus RenameInFolder and RemoveInFolder.

I could keep scanning and just cache the result, but a cache goes stale across processes. Renaming puts the answer in the file system itself. A name is only a guide, though. A crash can fall between writing the journal and renaming it, or between emptying it and renaming it back. So start-up still reads every slot, and IsJournalFileName accepts both the prefix and the ".journal" ending. TakeJournal, when it finds an empty slot that may still carry a page name, calls EmptySlot to give it back a slot name. ParseJournal now reads the page line itself, and JournalOfPage and skipLine go away.

The edge cases I worry about:
- Renaming back onto a slot number that is already taken. RenameInFolder fails when the target exists, so EmptySlot has to try other numbers.
- A failed rename must make EmptySlot return false, so recovery reports kWaiting rather than kRestored.
- Two slots claiming the same page name cannot happen, because the rename refuses a taken name.

Tests should check these things:
- A saved-but-unfinished journal is found through its page name.
- Removal restores a "journal-N" name.
- A page-named slot holding nothing is renamed back at start-up.
- A journal still named "journal-N" is recovered by RecoverAllJournals.
- A page with no journal costs exactly one InStateFolder call.